The raw multi-loop baselines in the load benchmark always cap themselves at a fixed 16 connections per host. When comparing against a slow origin that answers after a delay, the baseline needs more (or unlimited) connections. Make that per-host cap configurable per row, keeping 16 as the default.

Today MultiLoop sets CURLMOPT_MAX_HOST_CONNECTIONS from a file-level constant, kMaxHostConnections, fixed at 16. That number was chosen to match how many connections the library opens to an origin over HTTP/1.1, so the rows differ only in how transfers are admitted. Against a service that takes about 200 ms to answer, 16 sockets starve a raw loop with hundreds of transfers in flight. A baseline like that is no fair yardstick for a check that the library reaches 0.9 of the best raw rate. Everything else in the row is already described by RowPlan, so I read the cap from there too.

I drop the constant and pass plan.hostConnections straight to curl_multi_setopt. The field is a long, which suits the option. Its default of 16 keeps the old behaviour, and 0 means no limit, which is libcurl's own meaning. The command-line parsing and the RowPlan field change alongside this. A test should check that a row run with the default still tops out at 16 sockets, and that a larger value actually allows more concurrent connections.